Tests cannot drive any feature that asks the user to pick a file to open or a place to save, such as loading a keyword list or exporting results. Those dialogs would block a test run. The recording platform used in tests needs to answer file dialogs with a scripted path and filter, and to record which dialogs were asked for, so tests can check these flows.

The platform interface is gaining file open and save choosers, and the desktop implementation runs them through QFileDialog on the interface thread. RecordingPlatform has to override both or it will not compile against the new pure virtuals. Like its other answers, such as the Yes/No reply, the answer comes from a setter. An empty path stands for cancel. A save dialog also reports a filter index through the optional int pointer, which may be null, so I write to it only when it is set.

I record each dialog as "title|suggested name". An open dialog gets an empty suggestion, so tests can assert the order of the dialogs and what name was offered. I ignore the filters. Every member is guarded by the existing mutex, because the real platform is called from worker threads. Tests should pin down the recorded strings, the cancelled (empty) path, and the filter index that comes back.